When the window opens with a large saved history, or with model discovery turned on, the background work begins during the same idle turn in which Tk maps and draws the window. It competes with that drawing, so the window comes up slower. Session reading and provider discovery should begin only after the window is actually drawn.

Right now `_load_session` queues the history read with `after_idle`, on the assumption that the first idle turn comes after the window is mapped. Tk does its own mapping, layout and drawing in that same first idle turn, though, so the worker launches while the window is still being drawn. It competes for the processor and for the process's memory map. Model discovery is worse: `_build_genai_model_menus_async` calls `run_detached` right away. I want one helper that waits for the first idle turn and then sets a zero-delay timer, because a timer set from that turn fires after Tk's drawing. A second `after_idle` could still land in the same turn. Both hops need an alive check through a weak pointer to `alive_`.

The helper then serves both callers. The "Loading models..." entry still appears at once, and only the provider query waits. The restore keeps its `started` and pending-identity guards. Tests that drive the loop need `advance(0)` after `run_idle`. The restore test should check that `started` is still false after the idle turn and true only after the timer. The discovery test should check that no provider is asked during the idle turn.